Struct-pane writes into the viewed data misbehave in several ways. A value block that runs past the end of the data should be refused instead of growing the data. Nothing should be written when the view is read-only, such as a file opened mapped. After another file opens in a larger buffer, the pane should read the new bytes. While a member's value box is open, Ctrl+C and Ctrl+Z belong to that box and must not reach the view, but pane keys like F6 must still work. A value the view refuses must show the real data again.

The struct pane asks the frame to write a member's bytes by sending a WM_NOTIFY with code SPN_WRITE_DATA. The payload is a write_data_notify that carries an XDtMem block, an offset and a written flag, which the handler fills in. The frame's handler probably takes that request too much on trust today. It likely writes whatever block arrives at whatever offset, so a block that reaches past the end can extend the data. It probably does not check whether the view is in an editable mode. The pane may also keep a pointer or view into the buffer it saw first, so after the view reopens a different file in a newly allocated, larger buffer it can read stale memory.

The fix belongs where the write lands, not in the pane. The handler should check that offset plus block size stays within the current data size and that the view allows edits. Only then does it write through the view's undoable path and set written. A check in the pane alone would be easy to bypass, because the notify is just a message and anything can send it. The pane should also fetch the data through the view each time it reads, so it never caches a buffer address.

The bound is exact. With the 40-byte test file, writing "abc" at 37 ends right at 40 and must succeed. At 38 it would need a 41st byte and must fail with the data unchanged. For the larger-buffer case I need a file big enough that the view has to allocate afresh, and 0x100010 bytes of 0x5A should do. After stepping with ID_STRUCT_NEXT_BYTE, member 0 must read 5A5A5A5A. For read-only, I reopen the data answering yes to the read-only prompt, so the file is mapped. A write of "zz" at 0 must then be refused and the first two bytes kept.

Keys are the second part. The frame's PreTranslateMessage probably runs the accelerator table first, so Ctrl+C and Ctrl+Z in the tree's label edit box go to the view as copy and undo. For a window that is an edit box inside a pane, it should return false for those keys so the box handles them itself. Pane-navigation keys like F6 must still be translated, and F6 must move focus to the Lua console. The console has the same problem, and I want copy, cut, paste, undo and their Insert, Delete and Backspace variants there to leave the view's size and cursor alone. Ctrl+C there must put the console's own text on the clipboard. Separately, StopScript should end the run even when a script waits in one of its dialogs, so Stop always finishes.

The refused-edit path needs care too. If the view turns read-only while a value edit is open, the end of the edit sends SPN_WRITE_DATA, gets written false, and must not leave the typed text on screen. The pane should re-read the member from the data, so after typing BEEF over member 1 the value goes back to 1514 and the data stays the 40-byte ramp.

The tests should pin down each rule through the real message paths. They should send the notify straight to the frame and read back written. They should feed WM_KEYDOWN messages with a set keyboard state to PreTranslateMessage and check what it returns and where focus goes. They should drive WM_STRUCT_EDIT_BEGIN and WM_STRUCT_EDIT_END on the pane and then compare both the raw data and the displayed member value.